Two test fixtures each carry their own copy of the same helpers: one that looks up a device object by its object-table handle, and one that checks a buffer holds exactly the expected bytes. They have already started to drift, with different comments. I want one shared definition in the common device test fixture so every test checks buffers the same way and fixes land in one place.

The landscape-loading fixture and the model-loading fixture both define `Object<T>(handle)` and `ExpectBuffer(handle, bytes)` in their protected sections, and the bodies are identical. `Object<T>` casts `m_device->GetObjectTable().Get(handle)` to the requested type. `ExpectBuffer` expects handle 0 when there are no bytes. Otherwise it requires a non-null `f3dBuffer` whose element count times element size equals the byte count, then locks it read-only, memcmps it and unlocks it. Keeping two copies means any change has to be made twice. The common base fixture already owns `m_device`, so that is where they belong. I'll move them into it beside `Native()` and delete both copies.

The base fixture's file now needs the `f3dBuffer` and `f3dObjectTable` headers, since it names those types directly. The derived fixtures probably pulled them in some other way, and whether those includes are still needed there is worth a look. I keep the behaviour exactly as it is: the empty-bytes case still means "no buffer, handle 0", and the size check is done in 64 bits. I'll also write one comment stating both rules. `ASSERT_*` inside a void helper only returns from the helper, which is the same as before. No new test is needed. The existing landscape and model tests use these helpers, so they should pass unchanged and show that nothing in behaviour moved.